When a JPEG that carries EXIF data is resaved, the EXIF block does not reflect the record's current EXIF values, even though IPTC and XMP are brought up to date. The EXIF embedded thumbnail also needs a JPEG encoder and decoder, and the EXIF layer cannot handle it on its own. Resaved files should carry EXIF that matches the record, and the embedded thumbnail should survive the round trip.

UpdateMarkers already patches the Photoshop resolution and then refreshes IPTC, XMP and annotations in the marker list before writing. Nothing refreshes the EXIF APP1, so it is left as it came in. I mean to add an UpdateExif step that follows the same pattern as the others. When Params.EXIF_HasEXIFData is false it returns without touching anything. Otherwise it hands ReplaceApp1 the IsEXIFPayload predicate and EncodeEXIFBlock(Params, true). Reusing ReplaceApp1 means the other APP1 segments, XMP and the annotation, keep their place. It also means the EXIF block is swapped out rather than duplicated. I run it after IPTC and before XMP so the steps stay grouped by metadata kind. The "exif.h" include goes in for the encoder and the predicate.

The thumbnail is a JPEG inside the EXIF block. EncodeThumbnail and DecodeThumbnail already exist in this layer, so rather than pull a JPEG dependency into the EXIF code, I add InstallExifThumbnailCodec to register them through SetExifThumbnailCodec. The JPEG layer calls it once at start-up, and tests that replace the codec call it to restore it. The reader side also has to pick up the EXIF resolution and orientation. Tests should cover a rich-source round trip that keeps a well-formed EXIF block with its thumbnail, and a record without EXIF that gains no EXIF segment.